Tests that keep several kinds of case in one text file each have to filter the rows by their first word, and a file with no rows of a given kind must still fail loudly. The shared case-file reader should do that filtering itself, so that filter code is not duplicated across test files.

Today case_rows::read takes the test's __FILE__ and a file name. It opens that file beside the source and strips each line from '#' onward. It keeps every non-empty row and expects at least one. The platform-hold test wraps it in a local holds(kind) helper that keeps rows whose first word matches and expects that set to be non-empty. The hero-move tests want the same for "jump" and the other kinds in their file. Rather than copy that helper again, I'll give read an optional third argument, kind, defaulting to nullptr. With it set, a row is kept only when row[0] equals kind.

The emptiness check moves with the filter, so a kind with no rows fails just as the old helper did. The message names the kind when there is one; otherwise it reads "holds no  cases", with an extra space. Callers without a kind, such as the wind and startup readers, keep every row. The platform-hold test drops holds and calls read directly. A test should confirm that a kind selects only its rows and that a misspelled kind trips the expectation.